When several sessions share one API key and sign requests with rising nonces, their requests can reach the venue in a different order from the one they were signed in. The venue then refuses the out-of-order ones. Requests signed with one key should reach the venue in signing order. A repeated attempt after a throttling wait should take a later turn than the requests sent during that wait.

Today the throttle's send_fresh calls make for each attempt and passes the result to the inner transport. Nothing stops another thread from signing a later nonce and sending it first. The default Transport::send_fresh makes the request once and sends it, also without any coordination. My plan is to give send_fresh an optional std::mutex pointer, with null meaning no ordering. In Throttle::run I take the lock before next() and release it once inner_->send returns. Releasing it there means the backoff sleep never holds the lock, and a repeat re-signs only after it gets the lock back. If the lock stayed held through the wait, it would stall every other session on the key for the whole backoff. Passing the mutex per call, rather than storing it in the throttle, lets the sessions of one key share a single mutex through the recipe, probably as a shared_ptr.

The base Transport::send_fresh holds the lock across both make and send. Plain send passes null. There are edge cases to handle. If make fails, the call must return with the lock already free. When there is no mutex, no lock is taken. The test should check, from another thread, whether the lock is held at each step: make and send held, wait and return free. It should cover a repeated GET, a POST, a failing factory, and an unthrottled transport.